When the application ends, usage that is still unsent can be held back by the intervals that space out repeated syncs, so it never reaches the server. The time spent in a reader that is still open is also lost, because the resign pauses its stopwatch first. The end should record that reading time and push what is unsynced, whether the application is active or already in the background, because this is the last chance to send it.

Today willResignActive calls UsageHandOffs::applicationWillResignActive, and that calls syncUnsyncedToServerIfNeeded. That push obeys the intervals between sends, so the resign that comes just before the end may send nothing. The resign also stops the reader's stopwatch before anything records the open reader's time. If the application is already in the background when the end comes, no resign follows at all, so nothing pushes. I will give the delegate a willEnd step that runs before the final resign. It sets m_ending and calls into UsageHandOffs, which stops the reader's timer and, only when the state is Background, pushes at once with the before-end variant. The resign then passes m_ending through, so its push also skips the intervals.

A separate sync call from willEnd would push twice when the application is active, so I keep the active case on the resign. The iPhone subclass needs the same split for the word book, using isEnding(). endApplication must call willEnd. A test should check that an open reader's time is recorded before the resign, and that the active path makes no push until the resign, which then pushes exactly once. It should also check that the background path pushes exactly once and records no extra reading time.